The deflection-vs-pile-length output can disagree with the structured results. The text report and plot file are written straight from the raw trial curve, up to whatever count the curve reports, with no upper limit. The result tables build their own list of points and do cap it at the maximum number of length trials. If a curve's count goes past that maximum, the report and plot list more points than the tables do. I want the report table, the plot's Line 11/12 records and the result tables to always show exactly the same points. Normal output must not change.

Right now `write_deflection_vs_length` takes the raw `DeflectionVsLength` curve. Two places read it in a loop: `write_table` and `write_plot_records`, with `write_report` passing it on to `write_table`. Each one loops `k` from 1 to `curve.count` and reads `curve.trials[k]`. Nothing checks that count against `kMaxLengthTrials`. Separately, the code that fills the result tables converts each load case's curve with its own `length_points`, and that function does clamp with `std::min(curve.count, kMaxLengthTrials)`. So the same data reaches users by two routes with two different bounds. The unclamped loops can also read past the trials that are meant to exist.

I'll make the sequence of `results::LengthPoint` the one thing that every output reads. `length_points` moves into this file, next to the `DeflectionVsLength` type it converts, and keeps its clamp. The report and plot writers then take `const std::vector<results::LengthPoint>&` and loop over it with a range-for. `analyse_deflection_vs_length` passes `length_points(curve)`, and the table-gathering code calls the same function. That way there is one place that decides which trials count.

Another option would be to add the same `std::min` to each writer loop and keep passing the raw curve. That would leave two copies of the bounds logic, and they could drift apart again. The neighbouring work on the response summary and the head stiffness tables is already moving in the same direction: `write_line13` takes a `results::HeadResponse`, and `write_line14`/`write_tables` take `results::StiffnessRow` vectors. So the writers should all consume the result types, not the internal structs. This also lets the gathering code drop its own copies of `length_points`, `summary_row` and `gather_stiffness`.

Edge cases. An empty vector has to keep the current behaviour. The `curve.count < 1` check becomes `points.empty()`, and that still prints the "No computations for top deflection vs. pile length were successful" message. Because the loop starts at 1 and runs while `k <= min(count, max)`, a zero or negative count gives an empty vector, which matches the old `< 1` test. The Line 11 point count now comes from `points.size()` cast to `long long` for `plot_int`. I still need to check that `plot_int` accepts that type without narrowing in a way that changes the formatted field. Each row keeps the same field order: length, head deflection, max moment, max shear. Widths stay at 10 and 14 in the report, and the plot keeps four `plot_real`s.

Other changes follow from this. The header has to declare `length_points`, and the new `write_deflection_vs_length` signature needs the results types visible, probably by including the header that defines `results::LengthPoint` along with `<vector>`. This file needs `<algorithm>` for `std::min`. The gathering file has to stop defining `length_points` and include this header instead. Its old includes of the LRFD headers probably become unnecessary once `gather_tables` takes the model and lateral results directly, but I should check that.

A test should pin down three things. First, for an ordinary curve, the report table and the Line 11/12 plot records are byte-for-byte the same as before. Second, for a curve whose count exceeds `kMaxLengthTrials`, the report rows, the Line 11 count, the number of Line 12 records and the size of the load case's `lengthCurve` all equal `kMaxLengthTrials`. Third, for a count of zero, the report shows the no-computations message and the plot writes a Line 11 count of 0 with no Line 12 records.